When the chart becomes visible and is rebuilt, a dense chart is painted twice in quick succession. It is painted once before the work the build leaves queued in its scene runs, and again after. That wastes time and makes the chart slow to appear. The chart should be painted once, after that work is done.

In refresh(), when the chart is visible and either m_viewStale is set or m_shown differs from m_content, build2D() runs straight away. Showing the view and building the chart leave work queued in the scene, and that work changes what is drawn. If a paint reaches m_view first, a dense chart is drawn over and then drawn again once the queued work lands. I turn off updates on m_view around build2D(), then turn them back on with a queued call to this object. That way the re-enable runs on a later turn of the event loop, probably after the scene's pending work, and the single repaint sees the finished picture. Deferring the whole build instead would break the case the comment names, a chart built on demand for a zoom.

The timing harness also has to change. It now assumes the picture is painted after exactly two processEvents calls. Once painting moves to a later turn, that assumption fails. The harness should watch for a Paint event on the chart or one of its children, processing events until one arrives or 5000 ms pass. After that it should run a few more turns so the remaining work drains. It resets the flag before each action after the first, which begins with the flag already false. A test should confirm that the chart is painted only after building and that updates are enabled again afterwards.